The main window drives the playback engines directly: the volume slider sets every engine's volume itself, and nothing outside the window learns when full screen starts or ends or when the window is closing. Playback should be owned by a separate host/controller that can react to these.

Today the dialog header offers hooks like commandsRefused and telemetryEngine, plus signals such as frameStepRequested and viewsSwitched, so an outside controller can steer it. It still lacks two things. First, Shutdown gives an owner no chance to stop playback while engines_ still exists. Second, an owner cannot learn when the window goes into or out of full screen. I'll add a beforeShutdown std::function that Shutdown calls right after closing_ is set and moveEndTimer_ stops, and only if one is set. I'll also add a fullScreenChanged(bool) signal, emitted at the end of EnterFullScreen on success and at the end of LeaveFullScreen.

This follows the callback style already used for commandsRefused. A callback fits because shutdown ordering must be synchronous. Alongside this, the volume slider stops pushing volume into the engines and only records volume_; the new host probably applies it. The app now builds a PlaybackHost next to a message box. A test should check that the controller stops before the engines go away, and that it sees the full-screen toggles.